Every time a surface hands out a drawing context, it allocates one on the heap, and frees it again on release. Drawing through a context happens every frame, for example for scene 7's bolts drawn as strokes. So a boss fight there cannot run a whole attack cycle without allocating. Frame drawing should take no heap memory.

Right now GetDrawingContext clears sharing, touches the surface, sets contextHeld, and returns a new DrawingContext that points back at the surface. ReleaseDrawingContext clears contextHeld and deletes that context. A surface only ever has one context out at a time, which is what contextHeld tracks. So the heap object gives nothing a member field wouldn't. I'll embed a DrawingContext inside Surface, point it at the surface when it's handed out, return its address, and drop the delete on release. A pool or a free list would also work, but with the limit of one context per surface, the member is simpler.

DrawingContext has to be declared before Surface, because Surface now holds one by value. That means a forward declaration of Surface and moving the struct up. A pointer held after release still points at live memory, but it's only valid while the surface lives. The no-allocation test that runs a full boss cycle should now cover scene 7 and its bolts. I'd also add a benchmark for that fight.